The helper that runs privileged tools does not tell the application which tool it is about to run. Before each tool, the application should get a machine-readable event carrying the tool's argument vector, matching the "$ " line people see. Progress events also need to allow verbs that count steps rather than bytes. With both in place, the application can follow multi-step runs and show their progress reliably.

Today HelperEvent knows four kinds: writing, progress, result and failure. Each is a JSON line with an "event" member. Only failure is checked for well-formed members, and a malformed failure line yields no event. The only place a tool's command appears is the human "$ " line, and the application has to stay out of that text. So I am adding a step kind. A static constructor takes a QStringList, and a command() accessor returns the words for a step and an empty list for any other kind. The command travels as a JSON array of strings rather than one joined string, so the words survive exactly, spaces included.

Step gets the same strictness as failure. The command must be an array, non-empty, and every word must be a string. Otherwise fromLine returns none, even though isEventLine still recognises it as an event line. That means "step" goes into the kind-name table, the header comment documents the member, and I note in that comment that bytesDone is 0 for step-counting verbs. Tests should round-trip step(...) through line() and fromLine, and reject an empty array, a non-array and a non-string word. They should also check that command() is empty for other kinds.